The benchmark cache keeps demo data directories between runs, and a directory counts as complete as soon as its DATE.CTL exists. When a later build changes the on-disk format, an old cached directory is still reused even though the current store can no longer open its files, so the benchmarks fail. Such stale directories should be detected and regenerated automatically.

Right now DemoDir builds a path from the cache base, the prefix, the member count and the round count. It regenerates the directory only when DATE.CTL is missing, since that file is written last and marks a finished build. Nothing checks that the files inside still suit the current build. So a directory left by an earlier build whose format has changed passes the check, and every benchmark using it then fails. Putting a version tag in the directory name, as the round-file cache does in its file name with its v1 to v2 bump, would need a manual bump on every format change. A direct test is more robust. I will try to open every layout in shared::kDataFiles through platform::NewDiskIndexedFileStore, using its record length and shared::KeySpecOf. If any open fails, the existing path runs: remove the directory, recreate it and write the demo data again.

DATE.CTL is still checked first, so an incomplete directory is never probed. Opening every file on each call adds some cost, but it is small next to a benchmark run. A test should plant a directory that has DATE.CTL but an unopenable data file, then confirm that DemoDir rebuilds it.